The grid's accepted frames, "gsm", "sm", "gse" and "geo", are written out by hand in `check_frame` and again in the message it raises, apart from the library's own frame names. A change to the grid frames could leave the check and its message out of step. Both should come from one list of grid frames, spelled with the library's names, so they cannot diverge.

Today `check_frame` lowercases the text and compares it against four string literals. The error message repeats those four names in its own literal. The frame names already exist in the library's `dededudo::kFrameNames` table, and the header is gaining a `kGridFrames` array whose first entry is the default. I want the check to walk that array, look each frame's name up with `flcommon::name_in`, and return the lowered text on a match. The same loop builds the comma-separated list for the `std::invalid_argument` message. That keeps the order and the spelling tied to a single source. I could keep the literals and only tidy the message, but then nothing links them to the enum.

The behaviour should stay as it is. The lowercased input comes back, any letter case is accepted, and the message names the original text. Tests should check that "GSM" returns "gsm", that all four names pass, and that an unknown frame produces the message listing "gsm, sm, gse, geo" in that order. That last check only holds if `kFrameNames` spells these exactly as before, so I still need to confirm it does.